The archive tests check too much in too many places. The test that lists the files also checks the captions and tooltips of the archive window's frames and buttons. Double-clicking a good file and double-clicking a damaged file are two separate tests, and each builds its own folder and opens the archive again. Similar overlap exists in the save, shell and run tests. I want fewer, tighter tests where each behaviour is covered once, so that a change to a label doesn't break unrelated tests. Coverage of user-visible behaviour must stay the same.

The archive listing test, ListsTheSystemFilesSortedAsAPersonReadsThem, is meant to show that system files appear sorted the way a person reads them, each with an icon and with "a.SUP" selected. After that it also checks the titles of the two group boxes, "Frame1" and "Frame2", and the captions and tooltips of the four command buttons. Those assertions are about the window's static text, not about listing. If a caption changes, this test fails for a reason unrelated to its name. I'll drop those assertions and the QGroupBox include that only they need. Whether another test already pins those strings is something I still need to check before I trust that the labels stay covered.

The two double-click tests share nearly all of their setup: write files, open the archive, find the list, double-click an item, take the opened window. DoubleClickOpensWithoutAQuestion also writes "a.sup", which it never uses. ADamagedFileIsReportedAndItsWindowStays double-clicks view->item(0), so which file it opens depends on the sort order. I'll merge them into DoubleClickOpensWithoutAQuestionAndADamagedFileIsReported. It writes "Dieci 10.sup" and the broken "rotto.sup" once and opens the archive once. It then finds both items by exact name, so neither half relies on row order.

Order matters in the merged test. The good file goes first. Its window becomes openedWindow(1), no message may be shown, its title is "Dieci 10.sup", and the "Testo" list holds 210 rows. Then the damaged file is double-clicked and its window is openedWindow(2). Because the first half already checked that no messages were shown, the second half can require exactly one message. That message's text is "Errore nel caricamento sistema\n" plus the reason computed from sestara::readSystemFile, and its icon must be Critical. The damaged window must stay visible with title "rotto.sup". One edge case: I'll compute the reason before opening the archive, as the old test did, so the expected text does not depend on the UI state.

Outside this file, the same cleanup applies. SalvaTest's ANameWithoutTheExtensionGetsIt is probably redundant with other save coverage, but I'll confirm that the extension rules are exercised elsewhere before relying on it. ShellTest's EsciClosesTheMainWindowAndEndsAnyRun overlaps with the Elabora test that stops a run while closing. I'll turn that Elabora test into EsciStopsTheRunBeforeClosingItsWindow. It triggers the "mnuFile" action instead of calling main_->close(), which needs the QAction include. It keeps the witness checks that the window closed and that the interruption came first. It also adds the remaining check from the shell test: the main window is no longer visible. That way a single test covers the menu path, the ordering and the final state.

I prefer merging to deleting one of the double-click tests. The two halves pin different contracts: a good file opens silently, while a bad file reports a critical error and leaves its window open. Keeping both in one test with a shared fixture keeps both contracts and drops the duplicated setup. The cost is that an early failure in the first half stops the second through ASSERT_TRUE. That is acceptable, because a broken double-click would break both halves anyway.

After the change, the tests should still pin the sorted listing and icons, silent opening with the correct title and 210 rows, the exact damaged-file message and icon, and a surviving damaged window. On Esci they should pin the interrupt-before-close ordering, the hidden main window and an idle run control.